When a group editor writes one value to many members, the members that cannot take it are skipped without any explanation. The operator is not told why a member was left out. The possible causes include a number outside that member's own limits, a text that is not a number, or a state text the member doesn't know. There is a second problem with on/off groups. A state chosen in one member's words, such as "On", cannot reach a member whose words are "Enabled"/"Disabled". We want each refusal to carry a short reason the operator can read, and we want a chosen on/off state to reach every member whatever its own words.

Today `valueForMember` returns only a bool. In the on/off case it converts the shown text through the member's own Onstate/Offstate. For numbers it reads the value with `toDouble` and checks it against the member's Minval/Maxval in `withinLimits`. Every failure path ends in a plain `false`, so the caller knows a member was refused but cannot say why. On/off values always travel as text. A member that calls the state "Enabled" therefore refuses "On", even when the editor really means "switch on".

I'll add an optional `QString *why` out-parameter that defaults to null, so existing callers keep compiling. Every refusal will go through a small `refuse` helper that fills the reason only when the caller asks for one. The alternative is a separate function to explain a refusal after the fact, but that would repeat every conversion and could drift from the real check. The reasons are short phrases meant to follow the member's name:
- "has no state \"On\""
- "\"abc\" is not a number"
- "outside its limits 0 to 3000"

To give the limits in the message I need their values, not just a yes/no. So `withinLimits` turns into `limitsOf`, which returns lo and hi, with a side that has no limit left open at ±2147483647.

For on/off, a value of type bool is taken as it is, before any text lookup. That lets the editor send a state in any member's words, while text still goes through the member's own words as before.

The rules test should pin these cases:
- pwB now accepts `QVariant(true)` and `QVariant(false)`.
- pwB still refuses the text "On", with its reason.
- The out-of-limits and non-number cases each give their exact reason.
- The boundary values 0 and 3000 are still written.

The dialog and its report label also need to show these reasons. The group test checks the text of that report.